In the test helper that freezes a process with SIGSTOP, the watchdog is built from a mutex, a condition variable and two guarded booleans. That is a lot of moving parts for one job: resume the process after a timeout if the test never finishes. The code should be simpler and easier to trust, with the same behaviour kept. Separately, the check for whether a process has ended reads the process state twice per call and should read it only once.

Right now `Stopped` sends SIGSTOP to the pid and starts a `std::thread`. That thread locks `mutex_` and waits on `ended_` for up to 60s for `over_` to turn true. If the wait times out, it sets `letGo_` and sends SIGCONT. The destructor sets `over_` under the lock, notifies, joins the thread, and always sends SIGCONT. `LetGo()` takes the mutex only to read a single bool. All of this is correct, but it is plumbing for a one-shot "finished" signal plus one flag written by one thread.

A `std::promise<void>` carries that one-shot signal directly. The watchdog lambda takes the matching future at construction and calls `wait_for(60s)`. If the status is ready, the test finished and the lambda returns. Otherwise it sets `letGo_` and resumes the process. `letGo_` becomes a `std::atomic<bool>`, so `LetGo()` can be const and needs no lock. I run the watchdog through `std::async(std::launch::async, ...)` and keep the returned future. The destructor then calls `set_value()` and `wait()` instead of notify and join. The future has to be obtained inside the constructor, before the lambda runs. Taking it in the capture initializer does that, and only once.

The edge cases stay as they are. The destructor still sends SIGCONT unconditionally, so the process is never left stopped, and a second SIGCONT after a timeout does no harm. I keep the plain `watchdog_.wait()` in the destructor even though the async future would block on destruction anyway, because it makes the ordering explicit. The includes change from mutex and condition_variable to atomic and future. While I'm here, `Ended` gets one `StateAndParent` call, since it reads process state and two reads could disagree. The existing tests that use `Stopped` should keep passing with the same behaviour.